On Windows, the tests for "no terminal" behaviour in Filter9 and DialogTest do not reflect how the program actually asks the user. There it asks in a window, not on a terminal. The tests should exercise the real Windows path: when the window cannot be made, units stay unchanged and the unasked dialog is counted, just as on other platforms.

Today WithoutATerminalUnitsStayAndAreCounted clears the presenter with SetPresenter(nullptr) and sets QUORNEL_NO_TTY to 1. It then expects the input to come back unchanged and the messages to mention "2 unit(s)". The DialogTest case does the same before checking UnaskedCount. That models the terminal fallback. On Windows, though, asking probably goes through a window presenter, so clearing the presenter and faking a missing TTY may not reach the code that really runs there.

I'll keep the current setup for non-Windows and add a _WIN32 branch. That branch installs MakeWindowPresenter with a window factory that always returns false, which stands for a window that cannot be created. The outcome should be the same as having no terminal: the text is left alone, the units are reported, and the count goes up. I need to include presenters.h. The later UnsetEnv call is harmless even on Windows, where nothing set the variable. I'll apply the same change in both test files.